While a processing run is writing its FFT file, the user can open another file in the main window. Once that happens, saving the waterfall image or a CSV can pick the run's output as the target and overwrite it, because only the shown file and the recordings are refused. The same gap exists for the CSV written by a direct run from the frequency-list tool. Any save aimed at a file a run is still writing should be refused by name, however the path is spelled.

A second problem: if another program replaces or deletes the run's file during the run, the end-of-run message still claims the lines are kept. The user should be told they are not in any file.

Today `RefusedOutputMessage` refuses a target in two cases: when it matches one of the recordings, or when it matches the open FFT file (`fVirtualVolume` or `fVirtualFile`). Paths are compared as canonical paths, so "./clash.fft" and "clash.fft" count as the same file. The gap is what happens when the user opens another FFT file while a run is going on. The run's output is then no longer the shown file, and a save aimed at it passes the check. Direct CSV runs in `WindowProcessToFile` have the same gap, because nothing records what they write. The combine tool's `MainWindowFiles` only lists the main window's run output, so it misses them too.

I need one place that knows every file being written. The main window knows its own run through `activeRun_->outputFile`. A direct run lives in another window, but both kinds of run already claim the shared `RunFlags`. I'll add a mutex-guarded output path there. It gets set once a run has made its file, in `StartProcessing` for both kinds, and is cleared inside `ReleaseRun` so it can't go stale. `RunningOutputs()` in the main window returns both paths. `RefusedOutputMessage` checks that list with the same canonical comparison, and `MainWindowFiles` uses it in place of the single run output. The refusal says the file "is being written by a processing run". I put that check before the already-open check, because the more specific reason is the one the user needs.

The second problem is the end-of-run message. `DoDoneProcessing` says "The waterfall lines written before are kept" on a write failure, and nothing when the run succeeds. Neither is true if another program renamed a file over the output or deleted it. A path check can't notice a rename over the output, because the path still resolves. I'll record the file's identity instead: device and inode from `stat`, taken at `StartProcessing` and stored in `ActiveRun`. At the end I stat the file again and compare. A removed file gives zeros, so it also fails the comparison. Qt has no inode accessor, so plain `stat` on the encoded path is the straightforward choice.

One edge case worries me. If the output file doesn't exist yet when `FileId` runs at start, the recorded identity is zeros, and every normal end would then claim the file was replaced. It probably exists by then, since it is checked and made before the thread starts, but I still need to check that `Init` or an earlier step creates it. On the failure branch the message ends with either the "kept" sentence or the replaced text, never both, and it returns right away. On the normal path the replaced notice appears only when the identity differs, so a clean run still ends without a message.

Both the failure branch and the plain end need the replaced wording, so it goes into `ReplacedFileText()`, built from `fVirtualFile.Name()`. It only reads correctly after the run's file has been made the shown one again, which happens before either message.

Tests should cover these points. First: start a run, open a different file, then try an image save and a contextual CSV save through a differently spelled path. Both must be refused with the exact text. The run must end with no further message, and afterwards the refusal becomes "already open". Second: rename a foreign file over the output mid-run. The last message must end with the replaced text, no message may contain "are kept", and the foreign bytes must be untouched. Third, for the CSV tools: with a direct run's output set, the list save and the frequency tool are both refused and the file is untouched, and releasing the run clears `RunOutput()`.